The copy reads small blocks ahead into a ring and writes whole blocks in runs, but the tests barely cover this. The byte-and-record comparisons with dd use inputs of about 10 KB, which never cycle a ring. Nothing checks a FIFO named with if=, which should read ahead with each read filling its block the way dd's iflag=fullblock does. The file-size-limit test only uses 16k blocks. I want tests showing that small-block copies from multi-megabyte files and from FIFOs produce dd's bytes and record counts. A size limit that cuts into a run must stop at the right block, with that block's message and counts.

The table in BytesAndRecordsOfTheSameOperands has inputs of 10000 or 10001 bytes, so a bs=512 copy finishes before read-ahead or run writing matters much. I am adding inputs of (5 << 20) + 300 bytes, which pass through the ring many times. The cases are plain bs=512; skip=3, seek=2 and count=9001, so count= cuts inside a run; bs=1000 with conv=sync, so the last block is padded; and ibs=512 with obs=1536 for re-blocking. A 301-byte tail with conv=swab leaves an odd byte at the end. Each case is compared with dd exactly as the existing cases are.

A FIFO needs a test of its own. The only behaviour I can pin down is fullblock: a read from a part-filled pipe must keep reading until its block is full. So the reference is /usr/bin/dd with iflag=fullblock. Plain dd would count partial records that depend on timing, and the comparison would flake. I also considered feeding standard input from a shell pipe, as SwabOfAPipe probably does. That is a different path, though; this test is about a FIFO named as the input. So I create the FIFO with mkfifo for each run, and each tool reads 200001 random bytes through it. A writer thread sends pieces of 1 to 7000 bytes, sized by i * 7919 % 7000 + 1, and sleeps 2 ms after every eighth piece so that reads meet a half-filled pipe. The cases are bs=512, bs=777 with conv=sync, bs=512 with count=300, and ibs=512 with obs=1536. For each one I check that the outputs match, that the records lines match, and that the records line is not empty, so an unparsed report cannot pass as equal.

There are some edge cases in the feeder. With count=300 the reader closes early and the writer's next write gets SIGPIPE. That would kill the test process, so I ignore SIGPIPE around the loop and restore the old handler afterwards. The feeder stops on a short or failed write and returns if open fails. The FIFO is removed and created again before each run so no stale state carries over. These changes need <algorithm>, <csignal>, <fcntl.h> and <unistd.h>.

FileSizeLimitIsAWriteError currently runs one case: bs=16k under prlimit --fsize=65536. It expects status 1, "offset=65536 len=16384", "4+0 records out" with 65536 bytes, and output equal to the first 64 KiB. I am turning it into a table. The 16k case stays. bs=512 with the limit on the 65536 boundary must fail that block with status 1, "offset=65536 len=512 eno=" and 128+0 records out. A limit of 65636 falls inside a block, so it should give a short write. That case expects status 4, "offset=65536 len=512 rlen=100 len!=rlen error", still 128+0 records out, and an output of exactly 65636 bytes. Together the three cases pin down that a run of small blocks reports the same message and counts as a block written alone.

Every case now passes conv=noerror, because the short write would otherwise be retried for a minute. I expect the boundary cases to report the same way with it, but that is worth confirming when the test runs. Adding "eno=" to the expected message also separates an errno failure from the short-write wording.

Elsewhere, dd_out_takes_runs and the ring code should stay as they are apart from formatting. I still need to check that the read-ahead path treats a FIFO input as the FIFO test expects.